If the editor crashes or the session ends unexpectedly, unsaved work in an open table window is lost. Each editor window should keep a recovery copy of its work in the user's state folder. After a crash, reopening that copy should restore the window with its original file name or caption. The restored work must count as unsaved, so closing the window asks the user before anything is thrown away.

Today frmCreateVq loads a document through LoadFromFile and sets its caption from the file name, but nothing keeps a copy of unsaved edits. My plan is for AppContext to hold a recovery::Session, and for each window to build its own copy-keeping helper at the end of the constructor from that session. The helper goes after the pages are set up and before the override cursor is restored. Restoring becomes a recover method on the window. It reads the saved table file through the existing LoadFromFile, passing metadataOnly so meta-only documents stay meta-only. It then sets VQfilename back to the original name. If there is no original name (an untitled window), I use the saved caption directly instead of setCaptionFromFileName. Reusing LoadFromFile keeps the notices and load checks in one place.

After loading, I call history_->stack()->resetClean() so the undo stack counts as not clean. Without that, the freshly loaded copy would look saved, and closing would drop it silently. Tests need XDG_STATE_HOME pointed into the temp folder so no run touches real state. A test should check that a recovered window has the original name or caption, counts as modified, and that a failed load returns false.